When quarrow loses its display while it is already running, Qt issues a fatal message and aborts. The result is a multi-line dump and a core file for what is really just a vanished display. It should instead print one clear quarrow line and exit with a failure status. The start-up "no display" message also suggests the offscreen platform, which is no help to an ordinary user. It should point them at a desktop session or DISPLAY.

During start-up, messages are held in heldMessages by HoldStartMessage. Once start-up succeeds, EndPlatformGuard puts back Qt's default handler with qInstallMessageHandler(nullptr) and then flushes them to stderr. From that point a QtFatalMsg, such as the one Qt probably raises when the display connection drops, goes through Qt's default path, which aborts and leaves a core. I am not making the default handler quieter. I am installing my own running handler in its place. For non-fatal types it keeps the usual appearance by printing qFormatLogMessage to stderr. For fatal ones it folds any newlines into spaces, prints a single "quarrow:" line and calls std::_Exit(1). _Exit avoids abort, so no core, and it also skips static destructors and atexit work that could touch the broken platform.

ReportNoDisplay's text changes too, dropping the QT_QPA_PLATFORM=offscreen hint in favour of a desktop session or DISPLAY. Any test that matches the old wording needs a look. Tests should check three things: a fatal message after EndPlatformGuard exits with status 1 and prints exactly one line with no newlines inside; warnings still come out formatted as before; and the held start-up messages are still flushed.